When I edit an item's name in one language (English or German) in the database edit widgets for windows, shading, materials and constructions, the other language's name field is ignored. An item can end up with a name in one language and nothing usable in the other. Name edits should treat both language fields together, so an item always keeps a sensible name in each language.

Right now each editingFinished slot, such as on_lineEditNameEn_editingFinished, calls storeEditedName with only its own line edit, its language code and the item (m_current, or editable() in ConstructionEditWidget). The helper therefore only knows about one language. It cannot look at the sibling field or fill it in, so any check or fallback across languages is impossible. The cleanest fix is to pass the sibling line edit and its language code into storeEditedName: English passes lineEditNameDe with "de", and German passes lineEditNameEn with "en". I prefer this to giving each widget its own logic, because the helper is shared, and one signature change keeps window, shading, material and construction widgets consistent.

The helper's declaration and body elsewhere still need updating, and any other callers probably need the new arguments too. Edge cases are an empty edited field, an empty sibling, and both being empty. A test should pin down what each language ends up storing in each of these cases, and that commitItemEdit runs only when storeEditedName returns true.